The vertical box blur takes a separate route for bands of columns where every pixel is selected and none is transparent, and that route has barely been tested. The randomized tests always draw a nonzero transparent share, so fully opaque frames with a full mask almost never come up. I don't trust that route to give the same result as the general one. Opaque, fully selected footage is the most common input, so its output must match the general route exactly, and the tests must cover that case on purpose.

Right now `sweepBoxColumns` is a dispatcher. If `everyPixelSelected` and `noneTransparent` both hold for the band, it calls `sweepUniformColumns`. Otherwise it calls `sweepMixedColumns`, which looks at each pixel's contribution and keeps a per-lane count, writing a result only where `counts[lane] != 0`. The uniform sweep takes a shortcut. It assumes every row counts, so it slides whole rows in and out of one running sum per lane. It derives each channel's reach as `max(kernels[c] - 1, 0)`, computes the window count from that reach clipped to the band height, and moves channels of equal reach together. Rows are masked per channel by multiplying by 1 or 0.

That is a second, independent implementation of the same box window. Its correctness depends on several assumptions I can't fully verify. First, its symmetric reach-based window has to be exactly the window that the `BoxWindowSet` logic in the mixed sweep uses. Second, its adds and subtracts happen in a different order from the mixed sweep's, so floating-point sums can differ in the last bits. Third, the "times 0 never changes a sum" argument relies on the sums never being -0. Any of these could make opaque, fully selected footage come out slightly different from everything else.

The randomized tests gave little protection. `transparentShare` was drawn from a continuous range starting at 0.0, so an exactly opaque frame was practically never produced, and the uniform path was mostly unexercised.

I could try to make the uniform sweep match the mixed one bit for bit, but that means replicating the mixed sweep's window bounds and summation order. At that point the shortcut has lost most of what made it a shortcut, and the two paths can still drift apart later. I'd rather have one path that is right. So `sweepMixedColumns` becomes `sweepBoxColumns` itself, and the uniform sweep, the dispatcher and the `noneTransparent` helper go away. The mixed sweep already handles the all-selected, all-opaque band correctly, because every pixel simply counts. This may cost speed on the common case. If profiling later shows it matters, a fast path can come back, but only once it is tested against this one. `canSweepBoxColumns` still gates on `everyValueFinite` and stays as it is.

Some follow-up checks are needed. `everyPixelSelected` may now be unused in this file, or still used elsewhere, so I need to look. Includes such as `<array>`, or `<algorithm>` for `std::min`/`std::max`, may only have served the removed code. The explanatory comment "Any mask and transparency" was tied to the distinction between the two sweeps, so it goes too. Edge cases worth keeping in mind are a zero or one-pixel kernel, very short bands where the window is clipped at both ends, and bands narrower than a full pixel group. The surviving sweep already handles these through its per-lane counts.

On the test side, the random frame generator should set the transparent share to exactly 0.0 in about half the frames, as its comment says, and otherwise keep the old range. Combined with the frames that draw a full mask, this reliably produces the "every pixel counts" case. The test should pin down that blurring such frames matches the reference result for every channel, including different radii per channel and areas that start away from the frame origin. That way, any future reintroduction of a specialised path for opaque bands is checked against the same expectation.